The touch node action bar and the node context menu are each fed a hand-assembled bundle of node facts and callback handlers. That lets the bar drift from what the canvas can actually do: a button can be enabled when nobody on the host listens for that action. Its labels can also fall out of step with the canvas language and with the node's current state, for example "Node image" versus "Replace image". I want the bar to take its buttons straight from the canvas's own node commands, so it always matches the menus, the host's listeners, and the active language.

Today TouchNodeActionBar::setNode takes a NodeMenuContext, a struct holding NodeMenuFacts plus NodeCommandHandlers. rebuild() walks a fixed entry table of text, glyph and a pointer to a std::function handler. Whoever builds the context decides which handlers exist and what the facts say. CanvasMenuActions keeps its own whileShown wrapper to guard each handler against the node having disappeared. The node menu is built from the same kind of context. So there are two places that each have to be told whether an action is available, what it is called and what it does. The test shows the symptom: it fills the handlers with lambdas that write to a log, which says nothing about what the real canvas would do.

I am moving everything onto a single CanvasCommands object created by CanvasMenuActions. Its QActions get aimed at a node with aimAtNode, and each action carries its own text, enabled state and target. The bar gets setCommands, and buildNodeMenu takes the same commands. When an action is enabled only if the canvas has a listener for the matching signal, "available" has one source of truth. A QAction also already carries text, so a language switch reaches the bar through the canvas's localizations. I could have kept the context struct and generated it from the canvas, but that would still be a copy that goes stale between aiming and clicking. Actions re-aimed on demand avoid that, and nodeOf lets the triggered handlers resolve the current node. That replaces whileShown and nodeShown.

There are some edge cases. The colour sheet opened from the touch bar should not mark a current colour, so the commands need to remember whether they were aimed from touch. The overflow button's menu builder may now return nothing, and the click handler has to bail out in that case. Standalone image node creation needs the point the canvas menu was opened at, which the command also has to carry.

Other code has to change too. The CanvasMenuActions constructor creates the commands, calls connectCommands and hands them to the bar. The screenshot tool builds a real MindMapCanvas with MapBuilder data and connects empty listeners to every signal it wants enabled. Any other caller of setNode or the old buildNodeMenu signature probably needs the same treatment.

The test should use a real MindMapCanvas with a small map, listening only to updateNodeText and addReferenceEdge. It should then pin down several things. The tooltip order shows everything else marked "(off)". Clicking the last button enters PendingLinkMode::reference, and clicking the first starts editing node "a". The bar needs raising above the canvas for the clicks to land. After swapping in a node with image data, switching to French and re-aiming, the image button's tooltip and accessible name both read "Remplacer l'image". Connecting onAddParent and re-aiming then enables the add-parent button. At the end the test should clear the localizations pointer before the French object goes out of scope.